The helper that opens the loan entry window modally from the register and runs a check on it closes any window the check leaves open, and it does so without any complaint. A test that forgets to close the window, or that ends with it still open, therefore still passes. I want a window left open by the check to fail the test, and it should still be closed so the run never hangs. I also want the issue-seeding helper to fill in its SQL values in one pass, so that text it inserts cannot be substituted again.

Right now showEntry builds its own zero-interval QTimer. On each tick it checks whether frmLoan is loaded and visible. The first time it is, the timer stops, sets a shown flag, runs the check, and calls done(QDialog::Rejected) if the window is still up. That last step is meant as a safety net, but it hides a fault: a check that should have saved or cancelled the window looks the same as one that did. Because the timer stops after one hit, a window that opens more than once is also not seen.

I want to swap the hand-rolled timer for a small reusable watcher, ModalWatch<frmLoan>, built from the check. It probably still polls for the modal window and still closes a leftover one, but it should also fail the test when it has to do that, and it should count how many times the window was shown. showEntry then returns timesShown() > 0 and no longer sets a flag of its own. I prefer a shared watcher to patching this timer because other modal tests could probably use the same thing. I still need to look at how it reports the failure from inside the nested event loop. The header comment on showEntry has to change to say the check must close the window. Any existing checks that rely on the silent close will now fail and need to close the window themselves.

In addIssue, the chained .arg calls substitute in several passes, so a type or number containing something like %5 could be replaced again. Passing every value to a single multi-argument arg avoids that. A test should prove that a check which leaves the entry window open fails but does not hang, and that showEntry still reports whether the window was shown.